Several end-to-end test fixtures each carry their own copy of a helper that finds and reads the last run's activity log, and each pulls in its own file-reading headers for it. These copies should become one shared helper, so tests read the log the same way and future tests need not copy it again.

This test fixture defines a lastLog() member. It walks dir recursively for a file named activity.txt and returns its whole contents, read as binary, or an empty string if none is found. Another test has the same member, built on its own readWhole helper that uses a stringstream. The common fixture in e2efixture.h already holds shared helpers that read run output and fields, and both fixtures derive from it. So the natural place for lastLog is there, next to those helpers. A per-file free function would repeat the same duplication.

I will move lastLog into the common fixture, keeping the istreambuf_iterator form. I will add <fstream> and <iterator> to the common fixture, and drop those includes from this file because nothing else here needs them. The other test also loses its copy along with readWhole and its now-unused <fstream> and <sstream>. The behaviour of lastLog stays the same: it returns the first activity.txt found, or an empty string. The existing assertions that check log text should be enough to confirm nothing changed.